Commands from the control panel go to the wrong light source, or to one that has gone. An answer given in a confirmation or in the iris-setting dialog is sent after the source may have been unplugged while the prompt was open. The feedback switch sends to the LED library even when no LED answers. The lamp switch ignores the LED. Each source command should target the source that actually answers. When that source leaves while its prompt is open, nothing should be sent to it or to any other source, and the operator should be told so.

The handlers decide their target in uneven ways today. OnLampSwitchRequested returns early when lampApi.DeviceActive(lampDevice) is zero. Otherwise it asks "Do you want to turn off the lamp?" and calls TurnLampOff on Yes without checking again. OnFeedbackSwitchRequested sends to the lamp if it answers and otherwise sends to the LED unasked, so with nothing attached the LED library still gets TurnCLFOn(3). Iris setting and panel lock pick their target through ActiveSource. The iris dialog then sends the new level after RunModal returns. The existing test even clears the LED units inside duringPrompt and expects the choice to stand.

The cause is that the source is chosen once, before a prompt that can stay open for a long time while the poll cycle keeps running. Nothing checks afterwards whether that source still answers. The feedback fallback is a separate flaw: silence from the lamp is treated as if an LED were present. I want one way to ask "which source answers right now", used by the lamp switch, feedback, lock and iris. That is AnsweringSource, which queries lamp then LED, so LED-attached cases now show kAskBoth. I also want a second check, StillActiveAfterPrompt, that runs after every prompt that leads to a send.

I prefer a fresh DeviceActive query after the answer over trusting cached state from the last poll tick. The poll may not have run since the source was pulled, and a stale choice is exactly the bug. I also considered falling back to whatever source remains, for example the LED beside a lamp that left. I reject that: the operator answered a question about a specific source, and sending the value elsewhere would act on a choice they never made. So when the check fails, the handler shows "The light source is no longer connected; nothing was sent." under "Light Source" and returns.

For edge cases, the check after the prompt has to confirm the same source that was asked about, not merely that some source answers. For the LED that means the lamp is queried first, then the LED, which is why the iris LED log gains "lamp.DeviceActive(2)", "led.DeviceActive(3)" after "shell.Answer(Ok)". The check only runs on Yes or Ok; a No or Cancel returns before it, so LampOffNo stays unchanged. In the feedback handler, the None case must be an explicit no-op.

Several tests move with this. The button table switches the LED-attached lamp and feedback rows to kAskBoth, and FeedbackOnNone expects only the queries. The lamp-off Yes path and both iris tests gain the DeviceActive calls after the answer. IrisSettingSendsByStateAtClose must stop clearing the LED mid-dialog, because that now means "gone". It should also compare only non-DeviceActive calls after the answer, so it stays about what is sent, not about how the source is checked.

A new test should pin down the departure case. It covers lamp off, iris on the lamp, iris on the LED, and iris on the lamp with an LED beside it. In each, duringPrompt clears the asked source's units once and then unsets itself. Each case should assert that the message appears, and that no lamp.Set, lamp.Turn, led.Set or led.Turn call happens. The Both case matters most, because it shows the remaining LED is not used as a substitute.